Our SQLite connections map the database file into memory whenever the large page cache is switched on. Since the file can be shared between workstations, we want SQLite to read it only through its ordinary page cache. The cache sizing should otherwise behave as today.

Right now setLargePageCache sets two pragmas on SQLite. It sets cache_size to -65536 KiB or -2048 KiB. It also sets mmap_size to 17179869184 when large, or to 0 while a whole large table is read once. The mapping was added to speed up long lists' look-ups. But the busy-timeout comment makes clear that other workstations lock the same file, so it probably lives on shared storage. Memory-mapping such a file is a poor fit there, and it also adds resident memory. So I'm dropping the mmap_size pragma entirely rather than keeping it for the large case only or lowering the size. Cache sizing, finishUnfinishedRead and the PostgreSQL early return stay as they are.

Without the explicit "mmap_size = 0", a connection keeps SQLite's compiled default. That default is probably 0, but it still needs a check in the build we ship. The header comment and the KiB note need rewording so they only describe the cache. A test should pin down that toggling large and small gives the expected cache_size values, and that PRAGMA mmap_size reports 0 after enabling the large cache.